The argument vector for the openssl cms signing command in OpensslSign packs several flags and values onto each line, with ragged column alignment. It is hard to read and to review which value follows which flag. The formatting should be cleaned up without changing behaviour.

OpensslSign builds an argv vector that invokes /usr/bin/openssl cms -sign, with -binary, -outform DER, -md sha256, -nosmimecap, -signer, -inkey, -in and -out, and appends -certfile when a chain is given. The initializer crams several elements onto each line with partial column alignment. Some pairs, like -inkey and its key path, share a line, but others are split, such as -signer and its path. That makes it easy to misread which argument belongs to which flag. It also probably fights whatever the formatter produces.

I'll put one element per line, aligned under the opening brace, which is the layout a formatter usually settles on once the list doesn't fit. Grouping flag/value pairs by hand would read nicely but wouldn't survive reformatting. The element order and contents must stay exactly the same, and so must the chain branch. Existing signing tests should pass unchanged. A quick check that the produced signature still verifies is enough.